The picture picker and the table editor pass the picture placement around as a bare integer. Today 0 means right of the text, 1 means left of it, and 2 means cell background. This affects opening the picker, attaching a picture, and the picker-request and chosen signals. Callers and tests must remember which number means what. Make the placement a named choice everywhere it crosses between these pieces, so a wrong or unknown value is hard to write.

Right now TForm5's picture menu items emit picturePickerRequested with 0, 1 or 2. TForm7::OpenFor takes that number, keeps it in PickerMode, and sends it back in pictureChosen. AttachPicture then reads the same number to decide where the picture goes. Nothing in the types ties 1 to "left of the text", so the tests compare PickerMode and signal arguments against bare literals, which says nothing about intent. I'm giving the three placements a scoped enum: RightOfText, LeftOfText and Background. Named constants alone would still let any int through, so I'm not doing that. The enum becomes the type of the signal parameters, of OpenFor and AttachPicture, and of PickerMode.

Because pictureChosen carries the value through QSignalSpy, the enum probably needs registering as a Qt metatype. Otherwise value<PictureUse>() will not read it back. Every caller and test that passes a literal has to switch to the names. Tests should pin the mode each menu item opens with (N9, N10, N16) and the mode the picker echoes on confirm. The loop over the three modes can no longer derive the expected signal count from the mode value, so it needs its own counter.